The comment above the kShades colour table has one line that runs far past the width the rest of the comment block uses, so it reads awkwardly and stands out. Reflow that comment so every line stays within the file's usual width. The wording and the table must stay exactly as they are.

The comment block above kShades explains the colours. The first four entries set the whitewater classes apart: foam white, spray pale cyan, bubbles periwinkle, mist lavender grey. Later ids belong to substances. Id 6 is the HONEY surface in amber, id 9 is the avalanche snow shells in snow white, and 16 is the foam shell, which takes id 0's colour when the table repeats. The line covering ids 6, 9 and 16 was probably extended when the later ids were described and was never rewrapped. It now runs well past the width of the opening line, and the next line holds only a short tail.

I'm only re-breaking the text. The break moves to after "is snow", and "white, and 16, the foam shell, takes id 0's foam white as the table repeats." goes on the following line, so no line runs more than six characters past the opening one. The words stay the same, and the array's size and values stay untouched. Because nothing the compiler sees changes, there's no behaviour to test. A quick build is enough.